Profile file fields such as SPFN and cheat are read only when the value starts with a plain decimal number after blanks. Hexadecimal values come out wrong: "0x10" reads as 0. Values that have text in front of them are treated as missing. These fields should take the first number in the text, either decimal or hexadecimal, and keep the current range checks and defaults.

Today readField hands the child's value to readDecimal. That function skips only space, tab, CR and LF, then accepts an optional sign and decimal digits. "x2" or "n+7" has no digit in that position, so the result is None and the field keeps its default. "0x10" stops at the 'x' and reads as 0. I could loosen readDecimal itself, but the key-value blocks' names and values also go through it, and they should stay strict. So I'll declare a separate readNumber with the same DecimalRead results and the same [min, max] contract. It skips every character up to the first sign or digit, then accepts "0x" or "0X" followed by hex digits, or decimal digits. readField switches to it, and its out-of-range warning stays as it is.

The edge cases need care. "0x" with no hex digits should still give 0. A lone "-" or "none" gives None. A value that overflows, such as "0x10000000000000000", must be OutOfRange rather than wrap around. "0xFFFFFFFF" fits the unsigned SPFN but not the signed cheat field. A negative SPFN falls back to its default. The test should load both a root file and a slot file for each of these texts and check the values that result.